The command-line receive command takes a transfer from the caliper and writes it only to the files named by --format and --output. The reception window also keeps each transfer in the archive the settings choose, so anything captured from a script or terminal is missing from the archive, and a partial transfer that never completes is lost outright. Receiving from the command line should keep what arrived in the same archive, including incomplete but non-empty transfers, before any file is written. It should report problems only on standard error, and users need a --no-archive option to skip archiving.

Today runReceive parses the formats, opens the port and runs the reception protocol. It takes reception.buffer() and switches on the outcome. Only a Complete outcome leads to storeAll writing the chosen forms. Nothing goes to the archive, and when the transfer does not complete the received bytes are probably just dropped. The reception window's behaviour, which the file's own header comment says this command mirrors, is to keep transfers in the archive. I want the CLI to do the same.

I'll add a small keepInArchive helper. It builds an ArchiveService from ArchiveSettings::load() and ArchiveLocation::defaultLocalPath() with the chosen language, opens it, and keeps a record of the bytes, the current UTC time, the port name and whether the transfer completed. I call it right after the buffer is taken and before the switch, so archiving happens before any file is written and regardless of how storing goes. Archiving is also the only copy of a partial transfer. The guard is complete || !received.isEmpty(), so an empty timed-out or aborted reception leaves no archive entry, while a complete one is kept even if empty. The helper stays quiet on success and prints KeepResult.message to standard error only when it is non-empty. That covers a transfer kept locally because the team database is unreachable, and one that could not be kept. Output piped from stdout stays clean.

The opt-out is a new flag option, no-archive, with no value name, registered alongside kLanguageOption and read with call.isSet. Tests should pin down that a complete transfer is archived before files appear. A partial non-empty transfer should be archived with complete false, and an empty failed one should not be. --no-archive should suppress archiving entirely. The archive's messages should reach stderr, never stdout.